Answers to register requests must be matched to the request that produced them by the address field in each answer datagram. Today every datagram is fully decoded into header, address, payload and a numeric value, though matching only needs the address. We want a small, clearly defined way to read an answer's address, including for short or empty datagrams, with tests covering it.

Right now `RegisterAnswer::parse` fills four fields from one datagram. `header` comes from bytes 0..3 when there are at least 4 bytes. `address` comes from bytes 4..7 when there are at least 8. `payload` is everything past `RegisterFrame::headSize`. `value` is that payload run through `decodeBigEndian`. The wait loop only has to decide whether a datagram answers the address it asked for, because a stray answer for another register could otherwise have its value written into the wrong register. Keeping a struct whose header, payload and value go unused for that decision adds state and cases to test with no benefit. Payload decoding is probably already handled by the unit's own answer handling, but I still need to check that nothing else reads the struct's fields.

So I am replacing the struct with one free function that returns bytes 4..7 as a big-endian 32-bit value, or 0 when the datagram is shorter than `headSize`. That matches the old "shorter than 8 bytes" rule, assuming `headSize` is 8. `decodeBigEndian` stays as it is. The header declaration and the test change together. The tests should pin three cases: a full answer with trailing payload gives its address, a 7-byte datagram gives 0, and an empty one gives 0.